When I export the heatmap or network view as an SVG, the file differs from the SVG a run writes with --plot for the same results. The same picture should give the same bytes, whether it comes from the window or from a run. The export should still follow the view's chosen order, edge threshold, dragged nodes and asked size.

Today exportView draws every SVG through QSvgGenerator with the view's paintPicture(). That gives Qt's own drawing, not the text the plots' SVG writer produces, so an exported view never matches a run's plot. The ExportableView interface can only paint. I want to give it a virtual that returns the writer's SVG text for the view's model at a given size. Its default returns an empty string, so a view without such a picture still falls back to painting. exportView has to pass on the size the caller asked for, not the size after it defaults to pictureSize(). Otherwise the writer would scale the picture even when no size was asked. The docs need to say that an SVG of such a view takes the picture's own size.

The heatmap and network views override the virtual. heatmapSvg and networkSvg need an optional shown size. The network copies its model and writes dragged node positions back into layout units, and it keeps undragged nodes exact. Tests should compare the exported bytes with the writer's output for the default models and for another order. They should also cover a raised threshold, an explicit size, and a node dragged away and then dragged back.